Many of our Qt dialogs that sit over a core model (the year books print dialog, the rate, currency, operator, interest, reconcile and entry dialogs, and others) each hold their own model reference. Each also wires up the same OK/Cancel buttons and label-and-field rows by hand. This boilerplate is repeated across files. We want it shared so the dialogs stay short and consistent and new ones are easier to write.

Today BooksDialog derives straight from QDialog, keeps a CYearBooksDlg& model_ member, and builds its date row and 确认/取消 button box by hand. The same pattern shows up in RateDialog, CurrencyDialog, OperatorDialog, InterestDialog and more. NewYearDialog differs: it owns its CNewYearDlg by value and exposes a Model() accessor. I am moving them onto a ModelDialog template parameterised on the model type, so a reference type covers the borrowing dialogs and a value type covers NewYearDialog. The header then includes model_dialog.h instead of QDialog and drops its own model_. Since the code goes on using model_, the base probably needs to expose a protected member of that name.

The constructor becomes ModelDialog(parent, model). The date row becomes FieldRow and the buttons become OkCancelBox(this, "确认", "取消"). A test should check that accept and reject still fire, that the month fields still read from the model, and that the date row's labels and the order of its fields match what the dialog showed before.